When a sound effect player is destroyed while its sound is still loading, the task that `play` returned never finishes. It sits waiting forever instead of ending. Anything that awaits that task hangs, whether it is the sound service, a test, or shutdown code. The playing task should end on its own once the player is gone. It should end cleanly, without a timeout error. The existing two-second limit on loading still applies while the player is alive, so a slow load still reports a time-out.

Today `play` keeps a `QPointer` to `_effect`. While the effect's status is `Loading`, it loops on `qCoro(effect.data(), &QSoundEffect::statusChanged, 2s)`, and when that reports failure it throws `AppException(timedOut)`. The loop already checks `effect` for null, and after the loop it returns early if the effect is gone. The trouble is the awaiter itself. Its wake-up connection and its time limit are both tied to the effect object. When the effect is deleted mid-load, the signal never fires and the timer dies with it, so the coroutine is never resumed and the `QPointer` check never runs.

I want a small helper that waits for the next status, the effect's `destroyed` signal, or the end of the limit, whichever comes first. It returns false only on a time-out. The timer has to live in the coroutine frame, not in the effect, so the limit survives the effect. The helper resumes through the project's `AsyncEvent`. I connect the three wake-ups with a local `QObject` as context, so the connections end with the frame and never touch dangling locals. If the timer fires after a wake-up has already been set, it must not mark a time-out. An effect that is already null returns true at once. Destruction counts as "not timed out", so the loop exits, the existing `!effect` check returns, and nothing is thrown.

A test should build a real `SoundEffectPlayer` and start playing a shipped sound. It should check the task is not ready yet, destroy the player, then run the task with a bound and expect it to finish without an exception.